The random-document office comparison test reads the converted workbook with default options. The office it starts, though, shows cells in the environment's locale. The engine should read the document in that same locale, as gridstack does, so the comparison checks like against like.

Right now the test runs the office to convert a generated document into random.ods. It then calls readWorkbook with only the path and compares every shown text against the office's. The office was started under the user's environment, so its shown texts follow that locale. The engine, given no officeLocale, probably falls back to some default. On any machine whose locale is not that default, dates, decimal separators and similar would differ for reasons that have nothing to do with the engine's formatting logic.

The fix is to build a ReadOptions and set officeLocale from environmentLocale(), which needs the office_locale header. This matches what readSpreadsheet does for gridstack, so the test exercises the same path users get. I'll leave keepValues and stop at their defaults, since the test only compares shown texts. The existing assertions still apply unchanged: two sheets, and a nonzero compared count.